Clients that pipeline requests with large answers and then never read those answers hold their connections to the portal. We need proof that the portal drops each such connection once its answer has stopped moving for the write deadline, well within 75 seconds. While this is happening, a newcomer must still be served, and the process must keep running afterwards. This matters because stalled connections that are never dropped would slowly take the portal's capacity away from real users. The hostile-client suite covers slow and oversized requests but has nothing for answers that are never read.

The hostile-client tests start the portal, attack it, and then check that `Answered()` still holds and that memory falls back. None of them covers the write side: a client whose receive window closes and stays closed. I still need to check in the server code that a write deadline is armed for each stalled write and is not just a whole-connection timer. I also need to check that pipelined requests queued behind a blocked answer do not keep the connection alive. The test has to show this from outside the process.

To make answers large without large uploads, I send a path the portal redirects: `//customer_api/x?` followed by 16000 `q`s. The redirect repeats the target, so each answer is roughly 16 KB. Twelve of these in one pipeline give plenty of output. Each of the forty clients sets `SO_RCVBUF` to 2048 before `connect`, so the window is tiny from the start and the portal's writes stall almost at once. The sends use `MSG_DONTWAIT | MSG_NOSIGNAL`. That way a full socket never blocks the test, and a socket the portal has already closed cannot raise SIGPIPE. The same top-up runs every 250 ms, so a client keeps feeding requests for as long as its connection lasts. A connection therefore cannot be dropped merely because the client went quiet.

The test cannot learn from the client side whether the portal dropped a connection, because detecting EOF would mean reading, and reading drains the stalled answer. So I count connections in `/proc/net/tcp` instead. A row counts when its local address ends in the portal's port, written as `:%04X`, and its state is `01` (ESTABLISHED). Filtering on the local address means only the portal's side of each pair is counted, not the client's socket, whose remote port matches. Once the portal closes a connection its side leaves ESTABLISHED, so the count falls even though the client never reads. This works because the clients connect over IPv4 loopback, so `/proc/net/tcp` is the right file and `tcp6` is not needed.

The checks run in order. Within 10 s all forty connections must be ESTABLISHED, which shows the attack is in place and not refused outright. `Answered()` must hold while the answers are held. Then the test loops until the count reaches zero or 75 s have passed since the start. It asserts that every connection is gone and prints how long that took, which is useful for spotting a deadline that drifts. Finally, `Answered()` must hold again, the client fds are closed, and `portal_->Running()` must still be true, with its output printed if not.

This needs socket, inet and unistd headers, plus `chrono`, `cstdio` for `snprintf`, and `sstream` for parsing the proc lines. The 75 s bound is deliberately loose, so the test pins the behaviour and not an exact deadline. If the server has no such deadline yet, the server change has to come with this test.